Two of our drawn graphics look wrong. The speech bubble in the glyph painter and the standalone bubble image both get a visible seam, or a missing patch, where the tail meets the body. They should read as one clean outlined shape with a solid fill. The state "mark" plate is also hard to read. Its fill is faint and see-through, and a dotted inner ring crowds the word. It should be a light, opaque plate tinted with the style's colour, with a strong rim and a darker, slightly larger word, so the state stays legible on any background.

Both bubbles are built the same way today. In PaintGlyph and in DrawBubble, the body (an ellipse in DrawBubble) goes into a QPainterPath, the tail polygon is added to the same path with addPolygon, and the whole path is then run through simplified(). The tail is deliberately placed so it overlaps the body. A path built by stacking subpaths defaults to odd-even filling, so the overlap counts as "outside" and comes out as a hole or notch. simplified() only resolves the path under that fill rule; it does not merge the shapes the way I want. The tail polygon is also never explicitly closed. What I actually need is a boolean union.

So I'll put the tail in its own path, close it with closeSubpath, and combine it with the body using united(). That gives a single outline around the merged area, and the pen then strokes only the outer edge. I could instead switch the fill rule to winding before simplifying. That is more fragile, though, because it depends on the tail polygon's orientation, and united() states the intent directly. The points of the tail stay where they are, and so do the pens and brushes. In DrawBubble the bomb/rocket style colours still apply to the merged path.

For DrawMark, the weakness is the brush: the style's top colour at alpha 70. Its look depends on whatever is behind it, and the dotted inner rounded rect adds noise at small sizes. I'll drop the dotted ring and fill with a vertical QLinearGradient. The gradient blends c.top toward a warm off-white with the Mix helper, lighter at the top (0.75 weight) than at the bottom (0.45). I'll keep the 2px c.bottom rim and the pill-shaped radius. The text gets darker, going from darker(130) to darker(150), and a little bigger, from 0.62 to 0.66 of the height, so it holds contrast against the lighter plate. I'll keep the same inset rect for FitText.

For checks, I'd render each bubble and confirm the pixels in the body/tail overlap carry the fill colour, not the transparent background, and that no rim line crosses the joint. I'd also check the upward-pointing tail variant in DrawBubble. For marks, a quick render per style should show an opaque plate whose centre pixel is independent of the background, with readable text. I'd also glance at very short plates, where the radius is half the height.